The main menu and status report page handlers take the whole SessionState, so these tests have to hand over the full session. Each handler should work on a narrow view holding only what it reads and writes. That makes the page modules independent of the shell and clearer to test. The tests should keep checking the same outcomes.

Today GetMain and GetReport take SessionState& and reach into it for CurrentMage, NewLine, the platform dialogs and the rest. The main menu code also calls OpenMageRecords(session, ...) when the mage on the page differs from the current one. That ties the pages layer to shell/session_state.h. I am giving these handlers a PageContext built by PageContextOf(session). It holds references into the session plus a callback for opening mage records. BindPageHandlers wraps each handler in a lambda that builds a context per call, so the session's handler slots keep their signature.

These companion handler tests call GetMain and GetReport directly, so they need shell/contexts.h and have to build a context from t.session before each call. Because the context only holds references, what the handlers write still lands in t.session.CurrentMage. The existing checks on the record and on an empty dialogs.messages can stay as they are, and they confirm that writes through the context reach the session. The one thing to watch is not letting a context outlive the session it refers to.